Several screens each keep their own private copy of the same helpers. One blits a frame clipped to the screen, opaque or transparent, and another draws the mouse cursor at its hotspot. These copies have started to drift apart. The screens should share one drawing path so that clipping, null handling and cursor placement behave the same everywhere.

This file already has DrawScreenFrame, which looks up frame n of a set with SetFrame. It returns early on a null frame or null pixels. Otherwise it calls BlitTransparentClippedTo against kScreenRect into DrawTarget/DrawPitch, or BlitToBackBufferClippedTo for the opaque case. DrawScreenCursor lives here too. The mission jump screen and the mission failed/well done screen can simply switch to DrawScreenFrame and DrawScreenCursor. The map screen is different: it already holds a frame pointer from its own FrameOf, so it needs an entry point that takes a picture directly. I'll pull the body of DrawScreenFrame out into DrawScreenPicture, which takes a frame pointer, and make DrawScreenFrame a thin wrapper around it. That beats forcing callers through a set and index, since FrameOf and its bounds handling stay with the map code.

Edge cases: a null picture or null pixels must still draw nothing. The old BlitFrame0 also rejected a set with FrameCount of zero. Whether SetFrame(set, 0) returns null in that case still needs a look. The header needs the new declaration, and each caller needs the include. A test should check that opaque and transparent picture draws clip to kScreenRect and skip null input.